Renaming a connection folder, or dragging it into another folder, moves the .rdp files but not the passwords stored for them in the keyring. Afterwards every server inside asks for its logon again, and the old entries stay behind under paths that no longer exist. A folder rename or move should carry the stored secrets of all servers beneath it to their new paths and leave nothing under the old ones. Deleting a folder should still clear its servers' secrets.

Today, among folder actions, only deletion handles the keyring. acGroupDelExecute gathers ServerFilesBelow(path) before FileOps::RemoveFolder and then calls DropPasswords on that list. The rename path (acGroupRenExecute) and the drag-and-drop move (TreeViewRDPDragDrop) probably change only the files on disk. Secrets are keyed by the server's relative path, so once the folder's path changes, every entry beneath it is lost to the servers that own it.

I could copy the delete pattern into rename and move: collect the servers below the folder first, then rekey each one. But that puts the same keyring bookkeeping in three handlers. I would rather have one place that, for any folder rename, move or removal, works out the server files affected and moves or drops their secrets. Delete then no longer needs its own ServerFilesBelow and DropPasswords calls, and I take those out of acGroupDelExecute. I still need to confirm that deletion keeps dropping secrets through the shared route. The list of servers must be built before the folder moves, because the old paths are gone afterwards. Nested subfolders must be included, and a failed move must leave the keyring untouched.

The test needs an unlocked keyring. It stores a password for Lab/nla.rdp, renames Lab to Lab2 through the folder dialog, and then drags Lab2 onto Other after a Yes confirmation. At each step it checks that the file exists at the new path, that the password is readable at the new key, and that the old key is empty. Keyring writes are asynchronous, so the new keys are checked with QTRY_COMPARE. The test removes the final entry at the end.